Today the only thing that can be painted onto a printer or a PDF is the statement. It comes with its own checks for the page size and for opening and closing the device, and with its own Japanese error texts. Other printed documents are planned, such as wrapped-text pages. They need the same device setup and the same error reporting without copying it, and the statement's output must stay exactly as it is.

Right now PrintStatementPages does four things itself. It refuses a device whose widthMM or heightMM is not positive. It begins a QPainter on the device and builds a StatementCanvas at the DeviceDotsPerInchX/Y resolution. It calls DrawStatementPages, passing device.newPage as the page break. Finally it ends the painter and turns each failure into a message. Only the DrawStatementPages call is specific to statements, so I'm moving the rest into PaintOnDevice. That function takes the device and a std::function that receives the canvas. PrintStatementPages becomes a thin wrapper whose lambda calls DrawStatementPages with the same newPage callback.

I considered a virtual "document" interface. A callback is lighter, and it matches how the PDF writer is being split into a WritePdfFile that takes a print function. The header needs a declaration and <functional>. The caller's lambda captures device by reference, so page breaks still go to the same device. A test should pin down that the message texts and the order of checks are unchanged, including the early return before begin when the size is zero. It should also check that a statement PDF comes out the same as before.